With a selection recordset open that reads rows by row id from a temp table, every write the connection runs first re-prepares its statement only to learn which temp tables it changes. The spatial search writes thousands of identical INSERTs of feature ids while such a selection is open, so each one pays a second prepare. Repeated statements should be as cheap beside an open selection as without one. Correctness must hold: a kept statement whose name comes to mean a temp table must still be caught. The benchmarks should also cover this case so it can be measured.

Today `beforeRun` handles a kept statement that is run while temp tables are watched by calling `sqlite3_prepare_v3` again on its text. The probe flag makes the authorizer collect into `mProbedTables` the temp tables the statement writes. The probe is then finalised, and `mTempWatch.before` is told what changes, or told that it does not know when the prepare failed. This is right, because the statement may have been prepared when a name meant a stored table. But it happens on every run, so a loop of 5,000 INSERTs prepares twice per row whenever a selection is open.

What a name means in the temp schema changes only when that schema changes, and only this connection changes it. So I cache the probe result per SQL text together with `PRAGMA temp.schema_version`, and probe again only when the version differs or cannot be read (-1). Invalidating on every DDL myself would mean hooking every path that creates or drops temp tables. The pragma covers all of them. I step the pragma from a persistent statement kept on the connection, not through the usual exec path, because that path runs these very checks before each write, and going through it would recurse. `close` has to finalise that statement before `sqlite3_close_v2`. The cache gets a crude bound: it is cleared at 256 entries. I copy the entry before calling `mTempWatch.before`, since that call may run statements that touch the hash.

Edge cases: a failed prepare is cached as failed, so the watch keeps the "unknown" path. The existing test about a kept statement that now reaches a temp table should also open another temp-backed selection first. That way the statement's effect is learned and cached while `shadow` is still a stored table. After `CREATE TEMP TABLE shadow` the version changes, so the DELETE must detach `rs` from row-id reads while `other` keeps reading by row id, and the rows must stay {"1","2"}.

For measuring, I add a `besideSelection` parameter to `insertFeatureIds`. It creates a temp table `sel` from `master` through the raw connection, opens it as a recordset, and skips with an error if it is not read by row id, so the benchmark really exercises the watched path. I register this case next to the in-transaction benchmark with the same unit, iterations and manual time.